The rules for drawing random numbers on each platform are written out more than once, each copy behind its own Windows/Linux preprocessor branch. One copy is in this file's Draw and DrawColour, and another is in the demo's random helper. The two-draw colour on Windows is handled separately in each place. I want one shared source for a platform draw, so the copies cannot drift apart and both branches keep compiling.

Today Draw and DrawColour sit behind `#if defined(_WIN32)`. On Windows, Draw returns rand(). DrawColour combines two rand() draws as first + second * 65536, because Windows rand() gives 15 bits. Elsewhere both functions use random(), which shares glibc's generator with rand() and gives 31 bits, so the colour takes a single draw. A helper elsewhere in the demo repeats the same preprocessor split. The header for the platform constant says every such place should test kWindowsBuild with if constexpr, so the other branch still compiles and gets checked. I'll have Draw call the shared PlatformRandom in that header. The only thing that still needs the preprocessor is the declaration of random(), and it belongs in that one spot.

In DrawColour I take the first draw, and when kWindowsBuild is set I add a second draw times 65536. The draw order must stay the same, because the tests replay the sequence. The helix tests then need to expect two draws per colour on Windows instead of one: seven draws per strand rather than six, and a shifted index for the next draw. The header comment listing the platform spots also needs updating.